Some of our unit tests pin down internal wiring rather than what a user sees. They check how the add and edit buttons are toggled, that the context forwards status text to whatever sink is set, and a narrow focus-after-delete scenario. These tests break when internals are reshaped, yet they never prove that a work window's status message reaches the main window's status line. I want the suite trimmed to tests of real behaviour, so refactoring stays cheap and the checks that remain mean something.

Three tests here check mechanics. addModeIsTheDisabledAddButton calls setAddMode on two bare QPushButtons and asserts which one is enabled. statusReachesTheSink installs a lambda sink on the context, calls setStatus with status::kSaved, and checks that the lambda received the text and that status() returns it. focusChangesAfterTheWindowIsGoneAreHarmless shows a HighlightWindow, focuses its b box, deletes the window, then moves focus around on a separate Form. The sink test is the weakest. It proves the context forwards to a sink it was handed, but not that the main window ever installs one, which is the part a user depends on. That belongs in an end-to-end test in the start-up and main-window tests. There I start as 管理员, trigger NK4Click, and compare both ctx().status() and the text of StatusPanel0 against status::kAddReady. Once that exists, the unit-level sink test only repeats it with less value.

The add-mode check is covered better by tests that drive real windows. The focus-after-delete case guards one narrow sequence, and I judge it not worth keeping on its own, though it needs a look whether another test exercises that path. pickListIsTrimmedInTableOrder stays, and so does the highlight test before the removed focus test. I have to keep the closing braces of both test classes intact when these tests go. The same cleanup also drops a similar table-style test elsewhere, eachStateHasItsStampAndColour, which checks the stamp column and colour for each order state.